When the page can't be printed (no printer, the printer refuses the job, and so on), the plot form only shows an error box, and the student's page is lost. Students often work on machines with no working printer and still need to hand in the page. When printing fails, the error should still be shown, but the box should also offer to save the same page as a PDF. The PDF should match what would have gone to the printer. The save location should default to a dated file in the user's documents folder. If the save fails, the user should be told.

Today PrintPlot builds a lambda that calls DrawPrintPage with m_fields and StudentSurname. It hands that lambda to the current page printer, PagePrinterInUse, which is swappable through SetPagePrinter for tests. If the printer returns false, ShowErrorBox displays the reason and nothing else happens. The drawing only exists inside that lambda, so once the box closes, the page is gone. The printer and export code now speak PageDrawing over a PageSurface, which can start new sheets, so the drawing can be kept as a PageDrawing value and used twice: once for the printer and again for the PDF writer. WritePagePdf already accepts a PageDrawing and a resolution.

I'll replace the bare error box with a QMessageBox. It stays Critical, titled with the application name, shows the printer's message, and keeps Ok as the default button. I'll add an action-role button, "Сохранить в PDF…". Keeping Ok as the default matters, because a stray Enter shouldn't trigger a file dialog. After exec, I compare clickedButton against the added button. Closing the box by Escape or the window close button simply returns.

Asking for the path goes through a swappable chooser, mirroring PagePrinter. There's a static SavePathChooserInUse holding a function. Its default is a QFileDialog::getSaveFileName filtered to PDF. SetSavePathChooser resets to that default when handed an empty function. Without this hook a test would block on a modal dialog. A simpler approach, calling QFileDialog directly, can't be tested headlessly.

SuggestedPdfPath returns nirdal-<ISO date>.pdf in DocumentsLocation. It falls back to the home folder when DocumentsLocation is empty or the directory doesn't exist. It's public and static so a test can check it. An empty answer from the chooser means the user cancelled, so I return without an error.

If the chosen name doesn't end in ".pdf" (case-insensitively), I append the extension. Dialogs on some platforms don't add it, and a test chooser may not either. For writing I use QSaveFile rather than QFile, so a failure partway through leaves any earlier file untouched. I open the file, call WritePagePdf with kPageDotsPerInch, and commit. If the open or the commit fails, an error box names the native-separator path and file.errorString(). Calling WritePagePdfFile would be shorter. However, I want the atomic replace, and I'm not sure that helper uses QSaveFile, so I'll keep the explicit version here. The header also needs the new SavePathChooser type, the two statics, OfferPdfInstead and an updated PrintPlot comment, and the source file needs the extra includes for QDate, QDir, QFileDialog, QPushButton, QSaveFile and QStandardPaths.

Tests should install a failing page printer and then drive the box. That part is awkward, because exec is modal and the test probably has to find the box via a timer and click the button. The tests should pin down several things. Cancelling in the chooser writes nothing. A path without an extension gains ".pdf", and one ending in ".PDF" gains nothing. The written file starts with a PDF header. An unwritable directory produces an error box and leaves no file behind. Clicking Ok never consults the chooser. SuggestedPdfPath ends with today's date and ".pdf". Each test should restore the default printer and chooser afterwards.